The PulseAudio sound layer always records from and plays to the server's default source and sink. A user whose right microphone, line-in, sink monitor or headphone output is not the default has no way to use it short of changing the system default. The wanted outcome is that the program can be told which input and output devices to use, by the server's names. Naming a device that does not exist should fail at once, with a message that names the device. A capture reader should also learn promptly when the server connection is lost or the input stalls, instead of waiting forever.

Today both stream setups pass a null device name, to pa_stream_connect_record for capture and to pa_stream_connect_playback for output, so PulseAudio picks its defaults. OpenPlaybackDevice and OpenCaptureDevice call QueryDefaultsLocked. If m_defaultSink or m_defaultSource is empty they refuse with "No playback device found" or "No capture device found". Nothing lets a caller name a device, and the rest of the program (command-line options, a settings-backed chooser) now needs that.

I'll keep two std::string members, m_inputDevice and m_outputDevice, set through SetDevices. An empty string keeps the current default behaviour. Each stream passes the name to its connect call, or null when it is empty. A setter that takes effect at the next open fits the existing structure, because the streams read their settings from the layer when they are built. The header documents it that way, so no reconnection logic is needed for streams that are already open. I store std::string rather than QString so that c_str() can go straight to PulseAudio under the main-loop lock.

If I only pass the name through, a bad name surfaces late and vaguely: the stream goes to a failed state during connect, and the message is generic. So before creating the device object I'll ask the server whether it knows the name. I'll use pa_context_get_source_info_by_name or pa_context_get_sink_info_by_name, and wait with WaitLocked under the same connectTimeoutMs that other server calls use. One templated callback serves both info types. It sets m_deviceFound when it gets a real entry (eol 0 and info non-null). Otherwise it sets m_deviceLookupDone, which covers both eol 1 and the -1 an unknown name produces. Then it signals the main loop.

Some edge cases need care. If the operation cannot be created, I report PulseErrorText. On timeout I cancel the operation before unreffing it, so a late callback cannot touch flags that a later lookup has reset. The error then says the server does not answer, not that the device is missing. A missing device gets a message naming the side and the device. The "no default" refusal should apply only when no device is named, since a named sink is valid even if the server reports no default. An empty name skips the lookup entirely.

On the capture side, LockRegion already reports lost and stalled states. GetCapturedBytes went straight to CaptureRing, so a reader that only polls the byte count, such as a WAV-file monitor that is not restoring output, could wait forever. I'll override it to return "The sound server connection was lost" when lost() is set and "No sound arrives from the input device" when stalled, then defer to the ring. The command-line parsing, the device listing and the host's saved choices are handled elsewhere. I should still check that the caller calls SetDevices before opening the devices.

Tests should pin down several things. An empty name still connects to the default. A valid source name, including a sink's monitor, opens and captures. An unknown name fails at open with the device-naming message for both sides. A named device works when the server has no default. Against an unresponsive server, the lookup times out with the "does not answer" text and the cancelled operation does not corrupt the next lookup. GetCapturedBytes returns a failure after the connection is lost or the input stalls, rather than a stale total.